The scan asks ConsoleHost::CurrentYear at every record, and each call still reads the system clock even when the year has not changed. That adds a clock read per record on a hot path. Asking for the year should cost almost nothing, while the answer still follows the clock closely.

Today CurrentYear calls std::time on every call. It compares the result with the cached span from year_begin_ to year_end_ and returns year_ when the time falls inside it. Only outside that span does it work out the local time again. The localtime work is already avoided, but the clock read itself happens once per record. Since the scan calls this for every record, that read is the remaining cost.

My plan is a counter, year_questions_, that lets the clock be read only on every kClockEvery-th call (256). Otherwise the cached year_ is returned straight away. A timer-based throttle would need a clock read to decide, so it gains nothing. Two edge cases matter. First, while year_ is still 0 the cache has never been filled, so the very first call must read the clock whatever the counter holds. Second, the counter is a uint32_t and wraps harmlessly, because 256 divides 2^32. The header comment on CurrentYear needs rewording to match. A test should pin down that the first call returns the real year, and that a year change is picked up within 256 calls rather than at once.